The layout pass allocates memory for every view on every pass, even when nothing about the layout has changed. For each view and each of its layout guides, the engine builds a fresh constraint expression on the heap before it knows whether a new constraint is needed. Most of the time the constraint already exists and only its constant gets updated, so the allocation is thrown away. With large view trees and frequent relayouts this is avoidable overhead. The steady-state pass should not allocate unless a constraint is actually created. Layout results must stay exactly the same.

Right now `setAuto` takes a `LinearExpression` by value. Every call site builds one inline from a brace list like `{{{vv.width, 1}}}`, so each call constructs the expression's term vector on the heap. `setAuto` then looks up the `(serial, kind)` key in `auto_`. When the entry exists, the kind is not one of the intrinsic ones, the constraint has an id, and the strength and reference are unchanged, it just calls `solver_.setConstant(id, e.constant - constant)` and returns. On that path the expression's terms are never read, and that is the common case for pins, guides and the non-negative size constraints on every pass. Only the fallthrough, which removes and re-adds the constraint or creates it for the first time, actually needs the terms.

My fix is to have `setAuto` take a `std::initializer_list<LinearTerm>` and build the `LinearExpression` only right before `solver_.addConstraint`. An initializer list's backing array lives on the caller's stack for the whole full-expression, and `setAuto` uses the terms synchronously within the call, so nothing dangles. The call sites lose one level of braces: `{{vv.left, 1}}` becomes a one-element list and `{{gv.width, 1}, {vv.width, -1}}` a two-element one. I'll add a short comment saying why the terms stay on the stack, so nobody "simplifies" the parameter back to an expression.

I considered taking `const LinearExpression&`, but the temporary would still be built at each call site, so nothing would be saved. Passing a lazy builder lambda would also work but makes every call site noisier for no gain. A small-buffer vector inside `LinearExpression` would help everywhere, but it is a much broader change to the solver types. The initializer list fits because every engine-made constraint has a fixed, tiny set of terms known at compile time.

One point needs care. The old code computed `e.constant - constant` for both `setConstant` and `addConstraint`. The call sites only ever pass terms, so `e.constant` was probably always the default zero. I still need to check `LinearExpression`'s member order and default, to confirm that the triple-brace form really filled the terms and left the constant at zero. If so, using plain `-constant` in both places is equivalent. The guide width and height calls pass a negated sum of insets as `constant`, so the sign must stay exactly as it is. The intrinsic kinds, `hugWidth` through `resistHeight`, still always go through remove-and-re-add, which is unchanged. The `needsRebuild_` handling for unsatisfiable required constraints and the bookkeeping in `auto_` are also untouched.

Since the lambda is local to `runPass`, nothing outside this function should need to change. I still need to check that `LinearTerm` converts from a `{variable, coefficient}` pair the way the brace lists need. I also need to check that `LinearExpression` can be constructed from a term vector plus a constant, as in `LinearExpression{std::vector<LinearTerm>(terms), -constant}`.

A test should check that layout results are identical across repeated passes. It should change a view's frame so the pin constants move via `setConstant`, with both the new position and the sign verified. Safe-area insets should also change, checking that the guide's width equals the view width minus the left and right insets. Intrinsic size changes should still re-add the hug and resist constraints. If the project can count allocations, a pass over an unchanged tree should show no per-view allocations from this path.